Typing text in the UI test helpers is slow and heavy on events. Each ASCII character goes through a separate simulator call. Consecutive ASCII characters should be sent together, and non-ASCII characters should still be handled in the right order. This would make text-entry tests faster and less prone to timing problems.

Right now TypeText loops over the string and builds a fresh wxUIActionSimulator for every ASCII character. It calls Text with a one-character string. Non-ASCII characters go to TypeUnmapped. That means one simulator and one Text call per ASCII character, which probably adds overhead and spreads keystrokes out for no reason.

I'll create one simulator and collect runs of ASCII characters into a std::string. When a non-ASCII character shows up, I send the collected run, clear it, and then call TypeUnmapped, so ordering is preserved. After the loop I send whatever run is left before the existing RunFor(50). An empty run may reach Text, for example with leading or back-to-back non-ASCII characters or an empty string. I need to check that Text handles an empty string harmlessly, or else guard against it. A test should type mixed ASCII and non-ASCII text and assert that the control ends up with the exact string, in order.